The read-only preset folder test in the preset store suite skips itself when run as root, and that is how our tests run, so it never checks anything. It should really run and check that a read-only folder makes the save fail. The failed save should also report a clear reason.

Today the preset store test returns early with GTEST_SKIP when geteuid() is 0, because root writes through read-only folders. The dialog tests already work around this. A small struct, AsOrdinaryUser, sits in an anonymous namespace in that test file and switches to uid/gid 65534 (nobody) with setegid and seteuid. The caller has to ASSERT_TRUE on an ok flag, and the destructor quietly ignores a failure to switch back. I want one shared helper in the test support header, which already holds the home-folder fixture, so both suites can use it.

The shared helper should only switch when the effective uid is 0. That way a non-root run still works. If a switch fails, in either direction, it should abort. Otherwise a root test could pass for the wrong reason, or a later test would run as the wrong user. Since this removes the ok flag, the ASSERT_TRUE in the dialog test has to go. It changes who the whole process is, so the scope must stay tight. In the preset store test I should build the states before entering it, and only call savePreset and describeLastFailure inside it. The test should check that both saves fail, that the failure message reads "The preset folder cannot be written.", and that the old Kick file is left unchanged.